A project folder is opened and held, and the saves go into that held folder. But the journal beside project.json is still read and kept aside by its path. If the folder is moved or replaced after it was opened, replay can read a journal from a different folder than the project came from. Keeping a journal aside can then rename the wrong file, or rename over one already kept aside. The project, its journal and any kept-aside journal should all be handled in the one folder that was opened, wherever it now is.

At present, readProject takes a path. It opens a Folder, reads project.json through that folder's fd, and returns the held folder in FileText. A caller that already holds a Folder cannot reuse it and must open the path again. replay builds the journal's path with journalOf(file) and calls readFile on it. keepAside computes asideName in file.parent_path() and does a plain ::rename. Both follow whatever stands at the path now, not the folder the text came from. ::rename also silently replaces anything that has taken the chosen aside name since asideName looked.

I'll split readProject so the path overload only opens the folder and hands off to a new overload that takes the shared_ptr<const Folder>. That gives one code path, and callers holding a folder can read where it is now. For replay and keepAside I'll add an optional `const Folder* in` that defaults to nullptr, instead of replacing the path API. Existing callers keep working, and I can move them over one at a time; which of them should pass the folder still needs a look. With `in`, replay uses readFileAt on the journal's filename against in->fd().

Inside the held folder, keepAside uses renameat2 with RENAME_NOREPLACE. On EEXIST it retries with "-n" inserted before ".unreadable", for n from 2 up to 998. On any other error, or when the tries run out, it returns errno in kept.error. On success it syncs the held folder and logs. This relies on asideName's result ending in ".unreadable", which is worth confirming. Tests should pin down three things. A journal moved with a renamed folder is still replayed. A name that is already taken is never overwritten and gets the numbered suffix instead. A missing journal still gives ENOENT.